When the controller reports an impossible number of stored records (for example 1001), the readout warns only with the general count text. The operator never learns which count arrived. The warning shown to the operator should also name the impossible count received, and the log and the alarm should get the same text. That way a bad controller or line can be diagnosed from what was actually reported.

Today, when the controller sends an impossible count, DatenAuslesen returns 0 and the display's ablauf holds exactly one warning, "W:" followed by AnzahlText. No command 'G' is sent, the file stays closed, and it keeps its 9 lines. The message does not say what count the controller gave. The shutdown question elsewhere shows the same gap. Its case-3 text states that it cannot be read whether records of the previous rental are still in the controller, but not why.

I want one shared wording for the received count, so I put it behind TSpeicherung::TextUnmoeglicheAnzahl(qint32). The readout warning, the shutdown prompt, the log and the alarm can all use it instead of each formatting its own. The warning becomes AnzahlText, a newline, then that text. In this test file I include display/USpeicherung.h. I update the data-driven case so it expects the text for the reported value `gemeldet`, cast to qint32, and the crash-recovery default case so it expects the text for 1001. The tests should pin down that the rest stays as it is: 'G' is still not sent, the file stays closed with 9 lines, and `ablauf` still holds a single entry. The shutdown tests elsewhere also change. An impossible count there now counts as a failed readout, and the operator is asked before the controller is switched off.